The benchmark suite measures mounting and layout of the large panel, but nothing measures the paint step, meaning recording the laid-out nodes into a scene. Without that number, regressions in painting go unnoticed, and painting can't be compared against layout cost. Add a benchmark for painting the same panel at the same node count, with the text shaping cache already warm, so it measures steady-state repaint cost.

The file already has BM_MountLayout, which mounts panel(N) into a LayoutTree and runs compute_with_measure_reciclando with a LeafMeasure over a Typesetter at 1280×900. It stops there and never exercises the painting path that turns a ComputedLayout into scene draw commands. I'll reuse that setup outside the timing loop: mount once, lay out once, and keep the result. Inside the loop I record only. That means resetting a raster::Scene and calling rango::paint_range over the whole node range, from 0 to mounted.nodes.size(), with an identity Affine and no optional arguments. For that I need to include the render/rango header.

Two details matter for a fair number. First, the Typesetter probably caches shaped text, so the very first paint would include shaping cost. I'll run one paint before the loop to warm it, so the benchmark measures steady-state repaint and not first-frame cost. Second, the compiler must not be able to drop the work, so I pass scene.encoding().draw_tags.size() to DoNotOptimize. I'll report the node count as a counter, use Arg(2000) and milliseconds to match BM_MountLayout, and keep the scene outside the loop so allocation reuse through reset() is part of what gets measured.